A database backup taken while a run is still collecting carries that run's unfinished state: the run is still marked open and its last unit may have been silent for the final slots. After such a backup is restored, the unfinished run should be reported once, clearly as coming from the restored database and not as a crash, naming the silent unit and its missed slots. The run should then no longer count as open. Without this, operators cannot tell a restore from a crash in the audit trail, and the same gap may be reported again later.

Right now `restoreReplacesAndEnds` checks only three things after a restore. The backup's own audit row is present, the row written before the restore is gone, and the restore itself is logged with the chosen path. The backup it restores holds no run at all, so nothing pins down what happens to a run that was open when the backup was made. The open-run machinery keeps an `OpenRun:<name>` row in SystemSet, `Tool::isRunOpen` reads it, and the start-time check reports a crash gap from it. A restored file therefore probably brings the mark back as is. The next start would then tell the hole in crash wording, and nothing ties it to the restore.

I want the restore path to handle that mark itself. Leaving it for the next start gives the wrong wording. Dropping the mark silently would lose the missed slots, which the operator still needs to know about. So the restore should report the open run once, under the "数据验证" audit type, with its own prefix: "恢复的数据库中采集未结束：" followed by the unit and its hole. After that the mark must be gone. Reusing the same gap computation as the crash case keeps the device naming and slot counting the same.

To pin this down, I'll build the chosen backup with a realistic open run named R. It has two devices, Fluke 2638A and LX30-RM, with channels "1-101,2-1". There are two ParametersData rows: at 08:00:00 both units answer ("1,2"), and at 08:00:01 only the first does ("1,"). The Parameters row also carries `2024-01-01 08:00:01`, which is probably the End written level with the last row. The parameters test adds an "End level with the last row" case, so this is a real shape. The hole is then a single slot, from 08:00:01 to 08:00:01, counted as 1 time, and the device reads as `2_LX30-RM`. That edge case matters: a one-slot hole ending exactly at End must still be reported and counted as one, not zero.

The test then asserts that the "数据验证" audit rows equal exactly that one message, so the wording and the once-only rule are both fixed, and that `Tool::isRunOpen("R")` is false afterwards. The existing checks stay. I'll also rewrap the two long `QVERIFY2` calls in `englishRetranslatesThePage` to fit the line width; that part changes nothing in behaviour.